On an audited purchase plan, the Generate menu's "生成采购订单" item only reports "该功能尚未提供." and no order appears. It should open a new, unsaved purchase order already holding the plan's lines, so buyers can go straight from plan to order without retyping.

Today FillGenerateMenu hands the shared menu builder a callback for the inquiry item only. That callback builds an RInquiry with TInquiryBill2::NewFromPlan and opens it through ShowGeneratedBill<TInquiryBillFrm>. With no order callback, the order item probably falls through to the builder's "not yet available" message. The order editor and TOrderBill2::NewFromPlan are already meant to fill an ROrder from the plan, so the fix is a second callback that mirrors the inquiry one: build an ROrder from current_ and show it in TbuOrderBillFrm. I need to include the order editor's header. I am not writing a separate path, so the audit gating and window ownership stay exactly as they are for inquiries.

The application editor, the inquiry editor and the price manager get the same order generation in parallel. The plan test should trigger "生成采购订单" after auditing and check four things: no message, a visible TbuOrderBillFrm in bsNew state, one line, and that line's PlanCodeFld equal to the plan's code.